On systems without Tahoma, the form falls back to the system sans font, and the layout breaks. The tab captions run wider and reach into the space where the import note label is meant to sit. The description text on the third page wraps so that single words end up alone on their own lines. The form should always render in Tahoma at 8 points, as designed, even when the system has no Tahoma of its own. The tab captions should end before the note, and each description line should fit the page on one line.

Today the test accepts either font. It checks QFontDatabase for a "Tahoma" family and otherwise expects the system GeneralFont. So the form is allowed to render in whatever sans the desktop offers, and it only has to request 8 points. The form, however, is designed around Tahoma's metrics. In a wider fallback font the tabs of PageControl1 stretch toward Label2, and the fixed-width Memo2 wraps its lines in ugly places. The fallback hides the real problem instead of solving it.

The fix is to ship Wine's Tahoma with the program and make sure it is available when the system has none. Probably that means registering the bundled font file at startup, and maybe packaging changes as well. I still need to look at how the application sets up fonts. Once the font is always there, the form can ask for "Tahoma" unconditionally. Keeping the family check would only hide a missing bundled font.

For the test, checking that the requested family is "Tahoma" is not enough. Qt keeps the requested family even when it substitutes another font. So I also compare QFontInfo's resolved family against "Tahoma" for the form, the three memos, BitBtn1, Label1, Label2 and JvLinkLabel2. Then I pin down the two visible symptoms. First, after ShowForm, each tab's top-right corner, mapped into form coordinates, must have an x below 250. Label2 must sit exactly at QRect(250, 5, 174, 13). Second, with TabSheet3 current, Memo2's document must have 15 blocks and each block must lay out to exactly one line. The failure message names the offending text.

One edge case is that QPlainTextEdit only lays out its blocks once it is shown. Reading lineCount immediately after switching tabs could give zero. So I wait with QTRY_VERIFY on the last block having a line before checking every block. Using the tab rect's topRight mapped through the tab bar keeps the check independent of the page control's own offset.